The UDP helpers shared by the card emulator and the driver are written against POSIX sockets (netinet, arpa/inet, poll, close). Because of that, the card link builds only on Linux. We want the same socket code to build and behave the same on Windows, so the emulator and driver can run there too. The port must stay this process's alone on both systems, and a bad bind should still report the address and the reason.

Right now the header exposes sockaddr_in-based helpers SameEndpoint, AddressBytes and EndpointText, plus ParseIPv4. OpenUdpSocket returns a BoundSocket that holds a raw fd and the local sockaddr_in. It opens the socket close-on-exec and deliberately skips SO_REUSEADDR. Callers poll on the fd and close it themselves. All of that is POSIX-only. I'll move to Asio, which covers both platforms. Endpoints become a plain address-and-port type in endpoint.h, with ToAsio and FromAsio to convert between the two. OpenUdpSocket will take an io_context and an Endpoint and return an asio::ip::udp::socket, so the socket owns its own close. FromAsio should return an empty address for a non-v4 endpoint rather than throwing.

On Windows, leaving out reuse isn't enough. A second socket can still take a bound port unless SO_EXCLUSIVEADDRUSE is set. Windows also fails the next receive with WSAECONNRESET after a reply hits a closed port, so I'll turn off SIO_UDP_CONNRESET. On Linux neither option is needed.

Callers have to change with this. The emulator's main now builds an io_context and passes Endpoint{ParseIPv4(...), port}, and it reads the bound port from local_endpoint. The Emulator moves from poll to Asio. ReplyCache compares Endpoints with ==. Tests should check that a second bind to a taken port fails, and that the error text names the address. They should also check that port 0 reports the port the system chose, and that ToAsio and FromAsio round-trip.